Every exported operation in this library has its own hand-written block that builds the error record lastCatch returns when an exception escapes. Each block sets only the failure code and the message, yet it is copied for ClientStatus, ProductStatus, AttachStatus, AutoAttachStatus and, in the interface candidates file, for Repos::Status, ServiceStatus and ConfigStatus. These copies can drift apart, and they hide the few operations whose records really differ. I want one shared definition of "code plus message" that every operation uses. Behaviour the host program sees must not change.

Today each lastCatch call gets its own onError lambda or a file-local helper such as failedClientStatus, reposFailure or failedService. Each one default-constructs the record, sets code to the operation's failure value (ClientStatus::Error, AttachStatus::Failed, AutoAttachStatus::AttachFailed, ProductStatus::Error, or a plain 1), copies the message and returns. The only real differences are the record type and the code. productStatus also sets the product id, remove sets the serial, and import wraps the record in a one-element list.

I plan to add a function template next to lastCatch in the shared header, taking the record type and an int code as template parameters and the message as the argument. Because the code is fixed at compile time, an instantiation such as failedRecord<AttachStatus, AttachStatus::Failed> is an ordinary function I can pass straight to lastCatch as onError, with no wrapping lambda. The file-local helpers become constexpr aliases of instantiations, so their callers stay as they are. I prefer this to a runtime code argument because that would force a lambda at every call site again. I also prefer it to one non-template helper per record type, since that is the duplication I am removing.

The int parameter means the enum values have to convert to int, and assigning Code back to record.code has to compile for every record. I still need to check that these enums are unscoped and that each code field accepts the value. productStatus and remove keep their lambdas: they call the template and then set id or serial, because those fields carry the caller's input and must survive. import keeps its lambda only to build the list. I am also merging the needlessly closed and reopened MorvekSubscription and InterfaceCandidates namespace blocks.

Tests should throw from each wrapped operation and check that the returned record has the expected code and the message, with every other field at its default. For productStatus and remove, the tests should also check that the id or serial is still filled in. For import, the test should check that exactly one error record comes back in the list.